The device watch reacts to a serial port link appearing or vanishing by watching the folder that holds the port path. When the path is a by-id link, that folder disappears along with the last adapter. If it is missing when the watch starts, or vanishes later, nothing is watched any more, and a replugged adapter is noticed only through uevents, possibly late or not at all. The watch should keep following the port path while its folder is gone. It should notice the folder and the link coming back, so that a replugged adapter is picked up reliably.

Today `Watch` splits the port path into its folder and its file name. It adds one inotify watch on that folder for create, delete, move and attrib events, and `InotifyRelevant` reports a change when an event on that watch names the file. If the folder does not exist, `inotify_add_watch` fails, `watch` stays -1, and the comment says the case is left to the uevents. Nothing re-arms the watch either. If the by-id folder goes when the last adapter is pulled, the kernel drops the watch (IN_IGNORED). From then on, every event for that descriptor is ignored, and the folder coming back later is never seen.

The cause is that the watch is tied to one fixed folder. I want the watch to hold the nearest existing folder on the path to the port, and to remember which entry in it leads onward. So I store the full target path and keep `folder` and `nextName` in place of `fileName`. Watch sets the target and calls a new `Rewatch`, which runs under the mutex. Rewatch builds the list of the port's folder and every folder above it, up to the root. It walks up past missing or unwatchable folders and puts a watch on the first one that works. Then it tries to move back down, because the next folder may have been created before the watch was in place. If that next folder now exists, it drops the watch and steps down a level. I could simply keep re-adding a watch on the original folder on every uevent, but that still misses the link if it shows up between uevents, and it makes inotify depend on uevents. Watching the parent chain keeps inotify self-sufficient.

The walk needs a bound. A folder that keeps appearing and vanishing could make it bounce between levels without end while the thread holds the mutex. I cap the loop at 64 steps and keep the move-down check inside the same limit. An empty parent leaves nothing watched, as before, and now an empty filename does too. IN_ONLYDIR guards against a path component that turns out to be a file.

In the event reader, IN_DELETE_SELF, IN_MOVE_SELF and IN_IGNORED on the current watch mean the watched folder went away. Those events are relevant (the port went with it), and they trigger a rewatch of the nearest folder on the way that exists. An event naming `nextName` is relevant only when the watched folder is the port's own folder. Higher up, it just means a folder on the way came or went, so I rewatch. Events for a descriptor I have already dropped get skipped, and the compare against `watch` handles that. An overflow stays relevant as before and now also forces a rewatch, since structural events may have been lost. I moved the offset increment ahead of the checks so that `continue` is safe.

There is one subtle case. After rewatching down into the port's folder, the port link may already be there, and its create event happened before my watch existed. So when the rewatch lands on the port's folder from somewhere else, I report a change anyway. I also need `<vector>` for the path list.

Tests should pin down several paths. Starting with the by-id folder missing, then creating the folder and the link, must signal a change. Removing the whole folder must signal a change and leave a watch on the parent, so that recreating it is seen. Creating nested folders quickly, before the watch moves down, must still end with the link detected. An unrelated name in a parent folder must not signal.